When the player's control bar is shown and then hidden, or hidden and then shown, in quick succession, the fade that was cut short can still finish with its own hidden state. A quick hide then show can leave the bar hidden even though the last call was a show. The last call must always decide the bar's final state.

Today showControls and hideControls each start a fade, and each completion block holds only a weak pointer to the view. When the fade ends, the block sets hidden to false or true. The completion also runs when a later animation cuts the fade short. So a hide followed quickly by a show can end with the hide's completion calling setHidden(true) after the show has begun, and the bar vanishes at alpha 1. The header promises the last call wins, and this breaks it.

I'll keep a counter, m_fade, on the view and bump it in both methods. Each completion captures its own number and acts only if the counter still matches. This is simpler than cancelling animations, and it needs nothing new from the animation API. The weak pointer stays, and the check goes alongside the lock. The header gets the member and the <cstdint> include. A test should issue show and hide calls closer together than fadeDuration and check that the bar is never hidden during a final show and is hidden after a final hide.